The hostile-drawing DXF test imports each drawing in a forked child and only checks the time afterwards. If an import loops or runs away, the child is never stopped and the whole test run hangs instead of failing. When the child dies, the test only reports that "the import failed", with no sign of whether it crashed or simply missed what it had to keep. The fork-and-measure code also lives inside this one test file. The wanted outcome is an import run that stops at a deadline scaled to the drawing's size, reports crashes by signal, and keeps the same memory limit.

Today `CostInChild` opens a pipe and forks. In the child it reads `VmRSS:` from /proc/self/status, writes "5" to /proc/self/clear_refs so the peak is measured from that point, times the import with `std::chrono::steady_clock`, and sends an `ImportCost` back through the pipe. The parent blocks on `read`, then on `waitpid` with a null status. Nothing bounds how long either of them waits. `EXPECT_LT(cost.mSeconds, ...)` can only run after the import has finished, so an import that never ends blocks the test forever. The time limit then does nothing.

The result is also vague. A failed import, a missed warning, a fork failure, a short read and a child killed by a signal all end up as the same negative `mSeconds`. They all produce the same assertion text. The exit status is discarded, so a crash looks exactly like a wrong answer, and that is the one case I most want to tell apart.

I am moving this into a shared support helper next to `CommandOutput.h` and `ImportLeftovers.h`. It takes a callable that returns an integer, plus a deadline in seconds. It reports whether the callable returned, the signal if it did not, the returned value, and the growth in resident memory at the peak. The parent should kill the child once the deadline passes and always reap it, so no stray process is left behind. I prefer a deadline enforced in the parent over keeping the post-hoc time check. A post-hoc check cannot catch the case that matters, which is an import that never finishes. Keeping this inside the test file would also mean copying it the next time another format needs the same guard.

The test then asserts in two steps: first that the child returned (printing the signal if it did not), then that the value is 1. The lambda turns the old boolean into 1 or 0, so a wrong result and a crash show up as separate failures. The deadline comes from the drawing's size in bytes rather than megabytes. The old budget was `(1.0 + megabytes) * kSlower`, with `kSlower` at 5.0 under `__SANITIZE_ADDRESS__`. The helper's `SecondsFor` needs to keep that scaling, including the sanitizer slowdown. The local `kSlower`/`kMemoryMeasured` block goes away in favour of a single sanitized flag in the helper. The memory limit stays numerically the same: 64 MB plus 32 bytes for each byte of drawing text, since 32 times megabytes times 2^20 is just 32 times bytes. I am switching to `std::int64_t` arithmetic so it no longer goes through doubles. It is still skipped under the sanitizer, whose own heap keeps freed memory.

Some edge cases need handling in the helper. If fork fails, the outcome must not say that the callable returned. A child that dies partway through writing to the pipe gives a short read, and that must also count as not returned. The clear_refs reset has to happen in the child before the callable runs, as it does now. After the move, `sys/wait.h` and `<chrono>` are no longer needed here. `StatusBytes` and `ImportCost` go away with `CostInChild`. The new header and its source file probably need adding to the test target in the build files, which still needs a look.

The test should pin down that each hostile drawing finishes within its size-scaled deadline, keeps more than `minimumNodes` nodes, emits its warning, warns at most once per line, and stays under the memory limit outside sanitizer builds. If the import overruns the deadline, the test should fail with a signal rather than hang.